Exporting the records with --export only writes to a named file. Often I want the CSV on standard output so I can pipe it into other tools, for example `quillmarch --export - | head`. Please let "-" as the export name mean standard output. When the reader stops early and the pipe closes, the program must not be killed silently by a signal. It should report the failed write as a single error line on standard error and exit with a failure status, as it does for other export failures. Exporting to an ordinary file must keep working as before.

Today exportRecords calls chooseStore with Access::Read and hands the store straight to exportCsv along with *commandLine.exportFile, so the name is always taken as a path. I'll keep the store in a local unique_ptr and branch on the name. When it is exactly "-", I call an exportCsv overload that takes a FILE* and pass stdout. Otherwise I call the path overload as now. This file needs <cstdio> for stdout. The FILE* overload itself probably still needs to be written alongside the existing one, and it has to raise a StoreError when a write fails, so the existing catch reports it through ErrorReporter::writeLine.

The harder part is the signals. The SIGXFSZ ignore currently sits after readCommandLine and the early return for answered command lines. I'll move it up next to nameApplication and add SIGPIPE beside it, under its own #ifdef guard so Windows builds are unaffected. With SIGPIPE ignored, a write to a pipe nobody reads fails with EPIPE, and the store can report it instead of the process ending without a word. Moving both ignores ahead of writeAnswer means that output is also covered if it goes to a closed pipe. That seems right to me, though what writeAnswer does on a failed write still needs a look.

For tests, the store-level export test should take data rows: a file, standard output, a link to a file, a missing folder, and the refused shapes. The program-level test should start the process with stdout as a pipe whose read end is closed. It should then check the exact error line, "quillmarch: Error 10: The export to standard output failed (Broken pipe); it is incomplete.", and a failing exit. The existing no-display case stays as a second row of the same test.